When a session ends and diary.dat cannot be written, unsaved entries of a password-protected diary get rescued to a separate file. That rescue must stay protected. It should open with the diary's password once renamed to diary.dat, and its text must never land in a file or on standard error in the clear.

TMainForm::rescueDiary currently just runs a default DiaryRescue on the diary. A comment there says a protected diary "will hand its protection" to the rescue through DiaryRescue::protect, but nothing sets that hook. So the sealing has to be supplied by the form. The form knows the key through m_keeper->key(), and DiaryRescue has no access to the keeper. I'll build the rescue as a local object. When the keeper holds a key, I'll set rescue.protect to a lambda that calls protect::sealImage with that key. The lambda captures the shared_ptr itself, so the key stays alive while the rescue runs. An unprotected diary, where there is no key, is rescued exactly as before.

The test writes a protected diary with the password "right" and starts the form. It then replaces diary.dat with a directory so the save fails, types new text, and ends the session. It pins down that endStatus is 1 and that exactly one diary-unsaved-*.dat file exists. It also checks that the file is protected and that unsealing it with the same key and the file's name finds the new text.